The settings file now has to remember a contrast window: where it sits and which background colour it uses. The fuzz check that reads every key of a hand-edited settings file still knows only the old keys, and it assumes the format ends at 6. It should cover the new keys and the wider format range, so a malformed value in any of them is caught.

Today the fuzz harness walks kGeometryKeys and checks that each twips read is finite, non-negative and no larger than kMaxGeometryTwips. It also checks palette and format, and reads on-top and colour. The store is gaining tintelcleft and tintelctop as twips keys, and a packed background colour, tintelcback, which comes back through ReadContrastBackground. The format bound is also moving from a hard 6 to kLastCodeFormat. If the harness keeps the literal 6, it breaks when another code format is added. So it should include CodeFormats.h and compare against the same constant that AsFormat uses, and the two can then never disagree.

The two new position keys go into kGeometryKeys, so they get the same finite and range checks as every other geometry key. The colour read cannot be out of range once it is unpacked into quint8 channels. AsPackedColor already falls back for fractions, negatives and anything above 0xFFFFFF. For that key I only call ReadContrastBackground and discard the result, the way ReadOnTop and ReadColor are handled. That still runs the parse path under every locale and screen size in the harness. I should probably also check that any fuzzed file writer emits the new key names.